The default launcher configuration block for a project lacks an entry with id 3300. It should default to "1" so that a freshly created project carries the same settings the service launcher expects. The defaults test must confirm this value is present.

The test DefaultsAreTheServiceLaunchersConfiguration builds an expected map of string-table ids to narrow strings. It compares that map to narrowMap(project.block) and then checks that the wide part holds exactly one entry. Right now the 3200-series ends at 3204 with "5", followed by the 10003–10005 entries. Once the project defaults gain a new 3300 setting with value "1", the comparison fails unless the expected map lists it. So I add {3300, "1"} between 3204 and the 10000-range, keeping the ascending id order used elsewhere in the literal.

The default itself probably lives in the project or block initialisation code, which I still need to check and update so the new key appears there. Whatever reads id 3300 on the launcher side also needs a look, to confirm that "1" means what is intended. The test should pin down both the exact value and the fact that no other narrow entries change. The wide map size stays at 1, since this entry is narrow.